Single-line function bodies and single-statement loop and if bodies are written on the same line as their header across the sources. This makes the layout uneven and makes diffs noisy. We want one consistent style: every body starts on its own line, and behaviour stays exactly the same.

In this file, addLicense and sources in LicenseRegistry each put their whole body inside braces on the signature line. In collectLicenses, the lookup lambda's `if (package.name == name) return package;` and the inner loop that appends entry.text to each named package also sit on their headers' lines. The other sources being reformatted follow the same pattern: short bodies kept inline. The likely cause is a formatter configuration that allows short functions, ifs and loops on one line. The fix is to stop allowing that and rewrap the bodies.

I am keeping the unbraced single statements unbraced and only moving them to the next line, so nothing changes semantically. The catch-all around each source and its comment stay exactly as they are. No new test is needed, because the existing license collection tests should pass unchanged. A formatter check in the build would probably keep the style from drifting back, but that still needs a look.